The sweep of stale temporaries never removes this machine's temporaries left from an earlier boot. A reboot changes the system tag, so those files look like another system's and pile up in shared folders forever. After a reboot, this machine's leftovers should be cleaned. Other machines' and other process-number spaces' temporaries must still be left alone.

Today the header promises that temporaries carry a 16-hex-digit tag hashed from the machine's identity, its boot and its process-number space. The sweep matches that whole tag against thisSystem() and only then asks whether the pid exists. One hash mixes all three parts, so after a reboot nothing links an old file to this machine. Yet a file from an earlier boot is surely dead, since every process from that boot is gone.

I'm splitting the tag into three 8-digit parts, one each for machine, boot and space, so the sweep can compare them separately. Same machine with a different boot means stale, with no pid check needed. Same machine, boot and space means stale only if the process is gone. Another machine, or this boot in a different space, is never touched. The header comments need rewording to match. The test should cover all five cases: dead here, earlier boot, other machine, other space, and live here. I'll use 00000000 as the other value unless that is our boot part, and then 11111111.